The print status tests that drive the running program wait by pumping the event loop for fixed counts, or in capped loops that stop without a word once their limit is reached. On a slow or busy machine this is flaky. A banner can be returned before its printer is taken or its pictures are placed, and Ctrl+P can be pressed before the keys reach the main window. When something never happens, the test fails later with a puzzling message. Each step should wait for its actual condition and fail right away with a clear message.

Today NewBanner fires the printer-choice event and then calls Settle(10). After loading the images it calls Settle(20). Nothing checks that the layout took the queue or that the four camera pictures became image items. PrintWithCtrlP raises the main frame, settles five times and sends Ctrl+P. It then loops up to 3000 single settles until a job starts and up to 12000 until the job's window was destroyed, then settles five more. If either limit runs out, the loop simply ends and the test carries on.

I'll wait on conditions with WaitUntil, which probably comes from ui/support/RealInput.h, so I include that header. For the printer, the condition is layout->Texts().printerName equal to the queue. For the pictures, it is CountObjectsOfKind over the item list with kKindImage equal to the number of files written. I take that number from files.files.size() rather than hardcoding four. Those checks are EXPECT_TRUE with a message, because the caller still gets a layout it can inspect. In PrintWithCtrlP the steps depend on each other, so I use ASSERT_TRUE. First the keys must reach the main frame; KeysReach probably says whether real input lands there, and it replaces the blind Settle(5) after Raise. Then a job must start, and then its window must be destroyed. PrintWithCtrlP returns void, so ASSERT is allowed there.

The trailing Settle(5) can go. The job runs on the program's own loop, so whatever it does after its window closes is finished by the time the wait sees the window gone. I note that reasoning in a comment. The tests that call these helpers should now fail at the step that actually broke, with its own message, and not at some later comparison.